When the settings store cannot be used, the user sees only "Failed to create key \Software\Tessaro\Brenvik" or "Failed to set data for '…'", with no file and no reason. A registry the user may read but not change should still be read, and a refused write should name the file and say why. Writes that belong together, such as a pair of keys, must all take effect or none. Once a plain key from an earlier version is sealed, its plain text must no longer remain anywhere in the database file.

Today every call opens one connection the same way. `TDatabase` always makes sure the private folder and file exist, then opens the database read-write and checks the schema. A plain read therefore needs write access. If registry.db, the settings folder or the config folder is read-only, a read fails (or would create things) even though the stored value could be read. On failure, the INI layer shows only its own text. The store's reason never reaches the user, so "Failed to create key" looks the same whether the path is a directory or permissions are wrong.

I want two kinds of access. A read opens the database read-only when the file exists. When there is no file, or no tables yet, the read reports nothing stored and the caller's default applies. A write keeps the create-folder, create-file, read-write path. The message should be the store's text, then the file, then the system's reason. For an open or I/O error I add `strerror` of `sqlite3_system_errno` to SQLite's own text, because SQLite alone says what failed but not why. The INI layer then appends the store's message after a colon. I prefer this over mapping errno values to my own wording: the system's reason is precise and needs no upkeep.

For writes that belong together, the INI control gets a way to run several writes in one transaction, `WriteTogether`. I could have let each `WriteString` commit on its own and repair the state on failure, but that leaves a moment where another program sees one new key beside one old key. A single transaction avoids that. The batch must roll back both when a write inside it is refused and when the batch's own code throws. Until the batch ends, nothing may appear in the store.

For the sealed key, deleting or replacing a row does not by itself clear the old bytes from free pages. Whether they are cleared depends on the library's build default. I set `PRAGMA secure_delete = ON` on every connection so the result does not depend on that default. The test forces the pragma off for each new connection with an auto-extension, which mimics a library built without it. It then checks that the plain text is in the file before sealing and gone afterwards.

There are several edge cases. A directory in place of the database must fail for reads as well as writes, with "Cannot open <Db>: Is a directory". A dropped `vals` table must give "no such table: vals" under the settings-database prefix. The read-only cases only mean something for an ordinary user, since root may write anything. The test therefore runs them as an ordinary user and skips when that is not possible. It restores the mode after each case so that cleanup works. A read-only file or settings folder still reads "stored". A read-only config folder, where nothing was ever written, reads "default", and its write names the folder that could not be created.

Other tests that compare against the old bare message, such as the window-settings error test, need the longer text. The key-settings code probably should use batched writes when closing and saving. That calls for a test with concurrent writers, which should never show a mixed pair of keys.